In the GlobalMaxima test that runs the model on Freundlich-water input with changing flow, the optional entry-file copy is written as a two-line if. It should follow the project's compact style for short statements, with the test behaving exactly as before.

The test writes the case's input to 7.txw. When c.EntryFile is set, it copies that file from KAVELO_MODEL_DATA into the working directory under the same name, using a binary ofstream on Path(c.EntryFile). It then starts the model program in FDir with the argument "7". The body of the if is one short statement split onto a second line. That is out of step with the compact one-line forms used in other tests, such as the single-line for loop in the new FreundlichEquilibrium test.

I am only joining the condition and its statement onto one line. The read source, the destination path and the null check on EntryFile all stay as they are. Adding braces would also be tidy, but it is a bigger style shift than the surrounding code uses. No new test is needed here. The existing parameterised GlobalMaxima cases should still pass unchanged, and the project's formatter should probably leave the file as is.